Loading a picture today guards only against files that are too large in bytes. A small, well-compressed PNG or JPEG can still declare enormous dimensions, and the loader decodes it in full, allocating a huge pixmap. That is a problem when pictures come from untrusted places such as another player's save. Callers should be able to cap the number of pixels a picture may declare. An oversized picture should be refused before decoding, and a clear message naming the file and its size should go to standard error.

Right now LoadPixmap reads the whole file under a maxBytes cap and hands the bytes to DecodePixmap. DecodePixmap picks PNG, JPEG or BMP by magic bytes and falls back to TGA. Each decoder checks the declared sides only against kMaxImageSide; the BMP decoder, for example, rejects a zero or non-positive width and a height beyond the side limit. Byte size says little about pixel count, because compressed formats expand greatly. So the only place to stop an oversized picture cheaply is where each decoder has just read its header.

I will add a maxPixels parameter to LoadPixmap and to the path form of LoadImage, defaulting to INT64_MAX so existing callers keep working. Inside the loader, I will pass a small bound object down through DecodePixmap to every decoder. A shared PixelsFit helper will replace each decoder's own side checks. It rejects sides below 1 or above kMaxImageSide, as before. When the product w*h, computed in 64 bits, exceeds the bound, it records the width and height and returns false. LoadPixmap then sees that a size was recorded and writes the "Refused to read …" line via WriteError. This keeps the message in one place instead of duplicating it in four decoders, and it separates "too big" from ordinary corruption, which stays silent. For the BMP top-down case, the absolute height is widened before negation.

The PNG, JPEG and TGA decoders need the same signature and check. The header comment must describe the new refusal and its message. Tests should pin down several cases: a small file declaring a large picture returns null and prints the message with the correct W, H and limit; a picture of exactly maxPixels pixels loads; and a damaged file produces no such line. PNG test fixtures will probably share a byte-building helper so oversized headers are easy to craft.